The package's validate(message, *, version=None, strict=False) is a Python wrapper that calls the extension's validate, so each call runs a Python frame. It also has to load definitions and parse text first. Validation is called per message, so that overhead matters. Calling validate should run entirely in native code while keeping the same signature, the same behaviour and the same error messages.

Today the header declares validate_sig and validate(message, version, finding, strict). It takes four required positional arguments and expects a parsed Message plus the Finding tuple subclass on every call. The Python-level validate therefore has to check whether definitions are loaded, parse a text into a Message and pass Finding along, all in a Python frame. I want the package's validate to be a native function itself. I will expose validate_function(function, finding, load), which the package calls once. It hands over the Finding class and the loader of the definitions, which stay in statics for the process. The entry it returns loads the definitions on first use and parses a str argument as parse() does. I prefer this to passing finding on every call, because the point is a call with no Python work per message.

The entry has keyword-only version and strict, so bind in the signature code needs keyword_only support. A call with too many positional arguments must raise the interpreter's TypeError wording, including the "(and N keyword-only arguments)" form. The module table entry has to be renamed, and this header's declarations and comment must change to match. Tests should pin down a few behaviours. Passing a str and passing a Message should give the same findings. version=None should be accepted with a text. Definitions should load lazily. The error texts for positional and keyword misuse should match.